When a run of velto video needs deep per-channel correction tables and memory runs short, the failure happens on a worker thread, where it cannot be reported properly. A shortage of memory for these tables should instead end the run cleanly with a message.

Right now transcode only creates one PictureConverter per worker thread, and each converter's tables.channel vectors grow later, on the workers, when they are filled. A worker must not throw, and making a message may throw, so a std::bad_alloc from growing those tables has nowhere sensible to go. The fix is to reserve each channel table on the calling thread, sized 1 << bitsPerChannel(job.deepFormat), and only when job.deepFormat is not AV_PIX_FMT_NONE. Running out of memory there ends the run with a message. The workers then only fill tables whose capacity already exists. This seems better than catching the throw on the worker.

Alongside this, WorkFailure gains a memory value, probably so the worker side can still report a shortage on the calling thread if one occurs. The header comments now name frame_work.cpp as where frames are corrected on the workers. I still need to check that the reserved size matches what frame_work.cpp fills, so nothing reallocates there. A test should pin down that with a deep format each converter's tables already have at least 1 << deepBits capacity before any frame is read, and that no reservation happens when deepFormat is none.